The test helpers describe a mesh, material and node with aggregates named GltfMeshSpec, GltfMaterialSpec and GltfNodeSpec. The OOF helpers use names like SobjSpec, FaceSpec and CornerSpec. The word "spec" suggests a specification or a test spec, but these are plain bundles of fields handed to a builder. That misleads anyone reading the tests. The names should say what the types are, and they should be used the same way in every test that builds models, including the model-frame tests for glTF signs, refusals and texture transforms. Behaviour must not change.

Today the model-frame tests build glTF bytes through test::GltfBuilder. FGltf fills a test::GltfMeshSpec named spec with the positions and indices of each quad. withSpec copies FrontFacingSquare(), applies a lambda that damages one field, and returns the glb. TextureTransformIsAppliedToTheUvs sets spec.material from b.material before passing spec to b.mesh. In every case the "spec" is just a struct of positions, uvs, indices, material and mode that the builder turns into accessors and a primitive. The same holds for the material and node aggregates. The name suggests more than it is.

The cause is the helper header. It defines GltfMeshSpec, GltfMaterialSpec and GltfNodeSpec, and the builder's mesh, material and node take parameters named spec. I rename the types to GltfMeshFields, GltfMaterialFields and GltfNodeFields, and rename the parameters to fields. The OOF side gets the same treatment: SobjSpec, FaceSpec and CornerSpec become SobjFields, FaceFields and CornerFields. A helper there called TwoPartOof becomes TwoObjectOof, since it builds sub-objects, not parts. The rename is only worth doing if it is consistent across all the test files. A mix of Spec and Fields would be worse than either name alone.

I could keep the old names as aliases so the test files don't all have to move at once. That would leave two spellings for one thing, which is the confusion I am trying to remove. It is all test code inside torvale::test, so a full rename is cheap, and the compiler finds every missed use.

In this file I rename the local variable along with the type: spec becomes fields in FGltf and in the texture-transform test, and withSpec becomes withFields. The lambda parameters in the refusal cases stay as s; only their declared type changes. Brace-initialised calls such as b.node({"n", b.mesh(fields), std::nullopt, ...}) and b.material({"m", "rock.png", std::nullopt, "..."}) depend only on member order. I am not reordering any members, so those aggregates still initialise the same way. The continuation lines of the material call need re-indenting because the name they align under is longer. The comment about the KHR_texture_transform mapping stays as it is.

Other places need the same edit. The builder's implementation of mesh and material reads fields.positions, fields.uvs, fields.indices, fields.material, fields.mode, fields.baseColor, fields.imageUri, fields.textureInfoMembers and fields.name. The node implementation probably needs the same change and still needs a look. The glTF model tests declare squares as GltfMeshSpec, and the scene tests use the OOF aliases. I will grep for "Spec" under the test helpers so nothing is left half-renamed. FrontFacingSquare's declaration and definition both change their return type.

No new test is needed, because no behaviour changes. The existing tests are the check. The refusal cases must still produce the same messages, such as "sign.glb: accessor 0: POSITION element 1 is not a finite number" and "sign.glb has no faces to put in a room: 1 line and point primitive(s) were left out". The texture-transform test must still see the transformed UVs. If all of that builds and passes unchanged, the rename is correct.